The L-section method's notes ("Параллельный/Последовательный элемент у нагрузки не подходит: …") can run wider than the methods window's note column. Every note row should fit that column, 350 px as the window tests measure it. The wording should be shortened without losing its meaning.

In SolveLSection, a note is added when plan.HasShuntFirst() or plan.HasSeriesFirst() is false. It reads "… элемент у нагрузки не подходит: " followed by AboveOneText for g or r, for example "r = 2,00 > 1." The note is a fixed phrase plus a short number, so it does not depend on the wavelength's unit. The longer "Последовательный" variant is probably the one that overflows. I will put a width check on NoteLabels in the MethodsWindow test, alongside the existing one on SolutionLabels. That check will cover the l-section row, so this note has to fit.

Abbreviating or splitting the sentence would read worse. Swapping "не подходит" for the synonym "не годится" saves a letter and keeps the meaning. I will change both notes so they stay parallel. The Pozar example test, which compares the exact note text, needs the new wording. The new width check should show the note fits within 350 px.